The tools test program leaves a per-process folder under the system temporary directory, named after the program and its process id, every time it runs. These folders pile up across runs. Remove the whole per-run folder automatically when the test program exits, whatever tests ran.

Right now fresh_folder builds its path as the temp directory, plus "huedial-tools-" and the pid, plus the test name. It clears and recreates only that named subfolder with an appdata child. Nothing ever deletes the pid-level parent, so each run strands a folder in temp. Cleaning up in each test would miss early failures and keep repeating itself. What I want is one owner whose lifetime is the whole process. I'll use a function-local static object that holds the path and calls remove_all on it in its destructor. It's built lazily on first use, which also avoids worrying about static initialisation order.

The destructor must not throw during static teardown, so I'll use the error_code overload and ignore failures. Teardown won't run if the process is killed or aborts, and I accept that. A check worth adding probably confirms the pid folder is gone after a normal exit, and that fresh_folder still gives a clean subfolder when called twice with the same name.